The plane window's run reads the network text through the working network's reader, while the network check reads it separately through readPlaneNetText. Only the network check reports stations that open more than one block, so a run says nothing about them. A run should name repeated stations exactly as the check does, with the same wording and line numbers and in the same order. It should do so even when other lines are faulty. Without this, the user gets two different accounts of the same text.

Today readPlaneNetText collects repeated stations while it parses. Each time it meets a block line, it folds the station name with foldPointName and appends the line number to a map keyed by that folded name. The first time a name appears, it also records the name as written in an order vector. After parsing, every name seen on two or more block lines becomes a warning note of the form name + ":" followed by each line number with "行 ". This logic is tangled into the parsing loop, so nothing else can produce the same notes.

I will move the note-building into a free function, repeatedStationNotes. It takes a vector of (station, line) pairs in text order and returns TinputErrors. readPlaneNetText then builds those pairs from net.blocks and calls it. I will declare the function in the header, which now needs <utility> for std::pair. The working network's reader can then fill its own blockLines during its line pass and call the same function into a new notes member. The alternative is to copy the folding and formatting into the working network, but the two would drift apart in case handling or text. One shared function guarantees identical output.

Several details need to stay as they are. Folding must still treat "P" and "p" as the same station. The name reported must be the spelling at its first appearance. Block line numbers must come from b.line, which readPlaneNetText already stores. Notes must still be produced when the text has faulty lines.

A test should run both readers over several texts and compare the formatted notes with planeNetErrorLine. The texts should include a faulty observation, a station that repeats more than twice, a case-differing repeat, and a text with no repeats at all.